Every start currently reads the index.theme of every installed icon theme, including the theme in use and themes whose sets were already made on earlier starts. Those themes are then skipped anyway. When many themes are installed, this makes startup do a lot of disk reading for nothing. A normal start should read the index only of themes that have not been handled before. A request for every theme should still cover all of them.

Right now installedThemes walks each base directory and asks themes.theme(name) for every safe folder name. That loads and parses the folder's index so the hidden flag can be checked. makeThemeSets then throws away the theme in use, the themes already in the note (unless everyTheme is set) and our own suffixed themes. By that point the index of each has already been read. The cost comes from filtering after the listing rather than before it.

I will give installedThemes a set of names to leave out and check it before themes.theme() is called, next to the found and isSafeThemeName checks. The parameter defaults to an empty set, so other callers keep their behaviour; I still need to look at where else it is called. The header needs QSet. In makeThemeSets I build the set from seen, or from nothing when everyTheme is set, and always add request.inUse. After that the loop only has to skip our own themes. I leave those to the loop because they are matched by suffix, not by exact name. Leaving out inUse when it is empty does no harm, because a folder name is never empty. The default argument could be replaced by an overload, but the default is simpler. A test should check that left-out names never have their index loaded. It should also check that everyTheme still makes sets for themes that are already noted, while the theme in use stays excluded.